When a port's details line describes why the port can't be used, it takes the open-failure wording the main window uses and drops the leading "name: " so the name isn't repeated. That stripping exists only inside the access description, so other parts of this file that need the same wording for some open failure cannot reuse it. Make it reusable for any failure of a given port, without changing any text the user sees today.

Today `accessText` holds a local lambda, `windowText`. It builds the failure text with `openFailureText(e.name, failure)`, converts it with `cp1251ToUtf8`, and cuts off `e.name + ": "` when the text starts with it. The Busy, Absent, NotSerial and Console cases all go through this lambda. Forbidden, Usable and Unknown do not. Because the helper lives inside `accessText`, any other place that wants the window's words for an `OpenFailure` without the port name would have to copy it. So I am lifting it to a file-level function that takes the `PortEntry` and the `OpenFailure`, and pointing the four cases at it. Keeping it a lambda and copying it elsewhere is the obvious alternative, but it would leave two copies of the prefix rule to drift apart.

While moving it, I am writing the prefix test as `rfind(prefix, 0) == 0` on a named `prefix` string. This reads as "starts with" and avoids computing `e.name.size() + 2` twice. It should accept exactly what the old `compare` accepted, including a text shorter than the prefix, which is left whole. The comment on `accessText` loses the remark about the name, because that now belongs to the new function. A test should check that a Busy entry with a holder, and the Absent, NotSerial and Console entries, produce the same strings as before with no leading port name. It should also check that a text that does not start with the name comes back unchanged.